The launcher window behaves poorly on modern Windows setups. On a high-DPI monitor it comes up tiny, or blurred where the system stretches it. Full screen always changes the primary display's mode, even when the window sits on another monitor. Alt+Tabbing away from full screen leaves the changed mode in place. The CP1251 title turns into garbage on systems with another code page. The window uses the stock icon. The screen saver is handled by flipping a session-wide setting and putting it back afterwards. The window should scale crisply by whole factors, use the right monitor, release the display when another program comes to the front, show proper text and icon, and stop changing global settings.

Today the window is created with the ANSI functions at exactly the page's size. `centred_frame` centres it on the desktop work area taken from `SPI_GETWORKAREA`. `lay_out(cw, ch)` is called with explicit sizes at open, on entering full screen and on leaving it. Windowed mode is therefore always scale 1. Nothing reacts to DPI, so on a 150% or 200% monitor the page is either tiny or stretched by the system with smoothing. `StretchDIBits` runs without setting a stretch mode, so the full-screen scaling can blend pixels too. `enter_full_screen` calls `ChangeDisplaySettingsA` with no device name, which changes the primary display. That is wrong when the window is on a secondary monitor. The title goes through `SetWindowTextA`, so CP1251 text only reads right on a Cyrillic system.

My plan is to make the process's window DPI-aware and pick the scale myself. The real DPI comes from `GetDpiForWindow` where it exists, else from `LOGPIXELSX`. The frame comes from `AdjustWindowRectExForDpi` where available, else from plain `AdjustWindowRect`. Both are looked up through `GetProcAddress`, so the program still runs on older Windows without them. The arithmetic goes into a separate scale module with no Win32 in it, so it can be tested on its own: the factor nearest the DPI percentage that still fits the work area, the largest fitting factor, the centred origin, and mapping a client point back to a page point. `lay_out` then just reads the client rectangle and runs on every `WM_SIZE`, except when minimised, where the area is zero. `WM_DPICHANGED` resizes the window at the suggested top-left corner when not in full screen. I set `COLORONCOLOR` before stretching so each page pixel stays a solid block. I could have let the system scale the window through DPI virtualisation, but that smooths the image, which is exactly the complaint.

For full screen I keep the monitor's device name from `MONITORINFOEXW` and pass it to `ChangeDisplaySettingsExW`. Both taking the mode and giving it back then target the same display. On `WM_ACTIVATE` going inactive, if the other window belongs to another process, I give the mode back, remember that, and minimise the window. On activation I take the mode again and cover the monitor. If the system refuses the mode then, I clear `display_changed` and the scaled layout takes over. Windows of our own process, such as the open-file dialog or a message box, must not trigger this; the process-id check covers that. `restore_display` must not undo a mode that was already given back.

The text switches to the wide API, with the title converted from CP1251 through a shared unicode helper. The class gets the launcher's icon resource at the large and small metrics, falling back to the stock one. I replace the `SPI_SETSCREENSAVEACTIVE` save-and-restore with `SetThreadExecutionState`. That leaves the user's setting untouched even if the program crashes.

The dialogs need an owner so they stay above the window. I publish the handle in an atomic, `shown_window`, exposed through `native_window()`, because the dialogs run on the program thread while the window belongs to the service thread. It is cleared before `DestroyWindow`. The dialogs file then uses it as the default owner and switches to UTF-16 as well. The process code moves to wide calls at the same time.

Tests should pin the scale functions: the window factor from the DPI percentage, clamped to what fits the work area with the frame included; the fitting factor, never below 1; the centred origin; and page-point mapping for points left of or above the origin. Manually I want to check a 200% monitor, dragging between monitors of different DPI, full screen on a secondary display, and Alt+Tab away and back.